A client can keep a request body upload open almost indefinitely by sending a few bytes just before each idle timeout expires, which ties up the connection. Reading a request body should have an overall time limit as well as the per-read idle limit.

Right now ReadRequestBody loops until ABody reaches ALength. Each pass calls WaitFor with AIdleMs, so the only limit is on the gap between reads. A peer that drips one byte at a time, always inside that window, resets the wait every time and never trips bsTimeout. The loop has no bound on total elapsed time, and that is the cause. I'll compute a steady_clock deadline once, before the loop, at three times AIdleMs. At the top of each iteration I'll return TBodyStatus::bsTimeout if that deadline has passed. I'm using steady_clock instead of wall time so clock adjustments can't shift the cutoff, and I'm reusing bsTimeout so callers need no new handling. That needs <chrono>.

The check only runs between reads. A WaitFor that is already in progress can still wait up to AIdleMs past the deadline, and I accept that slack rather than shrinking the poll timeout on each pass. ReadRequestHead probably deserves the same treatment and still needs a look. For the test, a socket pair where the writer sends a byte every fraction of AIdleMs should get bsTimeout after roughly three idle periods, and a body sent promptly should still read fully.